When "Nuevo" is pressed in the prescription-use window, the pending electronic prescription list ("OtrLisVot") relies on shared global values for its source and programme. Those values can be stale or set elsewhere. The list should get the source and programme from the caller, so it always shows the prescriptions the current window asked for.

Today FrmUsoRre::CmdNuevo_Click works out the programme sigla: siglaPrograma_ when variante_.finId is 2, otherwise "0". It passes that and finId to BuscarPrescripcionVotra. Then it opens "OtrLisVot" through MostrarVentanaModal with only the key and this, so the list probably reads its source and programme from globals such as FuenteSeleccionada or SiglaProgramaSeleccionado. Whatever was left there by the menu or an earlier window decides what is shown. The tests already set SiglaProgramaSeleccionado by hand to get the right rows.

Instead I fill a PeticionSelector with fuente = finId and siglaPrograma = sigla and open the list through MostrarVentanaPeticion. That way the search and the list use the same values. The early return when the dialog result is >= 0 stays as it is, and so does the fallback to ConfigurarReceta. The list window itself still needs a look so that it reads from the request and no longer from the globals. The tests should pass a request with siglaPrograma "SAFCI" and check that only that programme's prescriptions show, with no global set.